Pressing Delete while a combo box or a grid/list control has keyboard focus gets taken by picture picking: it acts on the picture instead of on the control the user is working in. That is surprising and can delete a picked element by accident. Delete should go to those controls. The measurements list is the exception: its rows are the picture's elements, so Delete there should still remove the highlighted element.

Today ControlUsesKey decides which keys a focused control keeps for itself. Text entries and cell editors keep every key. Space is claimed by lists, combo boxes and buttons, and N by lists and combo boxes. Delete is never claimed, so the function returns false for it in every other control. The eventFilter then passes that false to pick_.KeyDown, and the picking logic treats Delete as a picture action even when a combo box or an item view has focus. I want Delete to count as used by combo boxes and item views, with one carve-out: the measurements list, where Delete really means removing the highlighted element from the picture.

The function has no notion of which window it belongs to, so I pass the list to exclude as a pointer rather than hard-coding a type check. A subclass check would probably also catch other views of the same class, and the pointer is already at hand as window_.MeasurementsList at the only call site, which needs updating. The existing sagRow rule stays as it is: Delete on a highlighted row with no element is still reported as used by the control, so it never deletes anything. Buttons do not claim Delete, which matches their not searching or editing. Tests should pin down four cases with Delete: focus in a combo box or another grid leaves the picture unchanged, focus in the measurements list deletes the highlighted element, the sag row deletes nothing, and a text entry keeps Delete for editing.